A room polls its panel without credentials. If the operator enters credentials while that poll is still out, the poll's 401 refusal is taken as a refusal of the new credentials. The room then flags that a password is needed and blocks actions such as reset. That refusal should be ignored and the next poll should carry the new credentials. Credentials that are themselves refused must still raise the password prompt.

Today a 401 reply is read against the room's current credentials, not the credentials the request actually carried. In the test room, the first poll goes out with empty credentials. `setUidPass("admin", "secret")` succeeds while that poll is still out, and its 401 then probably sets `passwordNeeded` and turns `ruleCanReset()` off, even though the new credentials were never tried. The room has to remember which credentials each outstanding request was sent with. On a refusal it should compare those with the current ones. If they differ, it ignores the refusal and logs "refusal of the credentials replaced since ignored". I prefer this to clearing the outstanding request whenever credentials change, because the reply may still bring useful data and the next tick already sends a fresh poll.

The test must pin down several things. After the stale 401, `passwordNeeded` stays false and reset is still allowed. The ignoring is logged. The next tick's request carries non-empty credentials. The panel then comes online and upgrade is allowed. Finally, a 401 to a poll that did carry the current credentials still sets `passwordNeeded` and blocks reset, so real refusals keep working.